Scripts can't give the program a title or icon of its own. Message boxes are always captioned "ixo", and windows without an icon get no program-wide icon. Scripts should be able to set both, so message boxes and icon-less windows carry the program's identity instead of the engine's.

Right now the Application interface only covers the message loop and termination. Nothing holds a program-wide title or default icon. The GTK message box hardcodes "ixo" as its dialog title, so a script cannot change what its message boxes say. I'm adding SetTitle, Title and SetDefaultIcon to Application. The title is stored as script text (Windows-1252) and starts at kDefaultApplicationTitle, so the current caption stays the same until a script changes it. Title returns a std::string copy rather than a view, because the backends own the storage and a later SetTitle could invalidate a view. Application now includes the window-system header for PixelView.

Every backend has to implement the new methods. The headless and virtual desktops just record the title and the icon's size so tests can check them. GTK keeps the title itself instead of using GLib's application name, which can only be set once, and passes the icon to gtk_window_set_default_icon. GtkMessageBox::Show then takes its caption from Title() and converts it to UTF-8. Tests should check that the default title is "ixo", that SetTitle round-trips through Title, and that the default icon's size is recorded.